The engine falls short in several small ways that hosts keep running into. TTF text is always drawn with antialiased edges; pixel-art games want hard edges. Bitmap fonts draw only at their native size. Text width can be measured but height cannot. A scene cannot be saved straight to an image file. Resizing the window does not keep the logical picture centred with black bars, and the mouse coordinates do not match the picture. Each of these needs a fix.

Today a TtfFont carries a face, size, style, colour and serial, and nothing else. Cached text is keyed by the font serial followed by the GBK bytes, and Lookup always rasterises with the blended renderers. Once I add a per-font `smooth` switch, that key is no longer enough: the same text in the same font could come back as an antialiased texture when hard edges were asked for. The same is true of bold and italic. So the key gets one extra byte after the serial, holding the style bits plus a top bit for smoothness. The serial stays first so that a closed font's entries still share a prefix. Rasterising then chooses between blended and solid, and between wrapped and unwrapped. Underline drops out of StyleOf, and the key masks the style to its low seven bits.

The header also needs room for the rest. BmFont gets a `scale` that defaults to 1, so existing bitmap drawing should be unchanged. Engine gets `pendingShot`, a UTF-8 path to save the next finished scene to. I write that file through a ".part" temporary and then rename it, so a failed write never leaves a broken PNG under the real name. I declare TtfHeight next to TtfWidth. For multi-line text it must match what the wrapped renderer produces: the font height plus one line skip for each break.

Letterboxing is the subtle part. I declare WindowResized so the resize handler can mark the renderer content stale. ReadRenderer has to drop the logical size for a moment to read the whole window, bars included. A clear has to paint the bars black and the picture in the given colour. Mouse events arrive already mapped to logical coordinates, but over a bar they fall outside the picture, so they are clamped to its edge. Tests should cover three things: smooth and hard text cached separately, the multi-line height, and mouse clamping over the bars.